In the New Game dialog, the panel that shows the chosen course is announced by screen readers as "Select a Golf Course to Play", the title of its group, even when no course is picked. It should stay silent until a course is chosen, then speak that course's name.

The course panel, TheCourse, is created by MakePanel inside the SSFrame3 group box, and it has no accessible name of its own. Probably because of that, the accessibility layer falls back to the group's title, or links the panel to it as a label, so the panel repeats "Select a Golf Course to Play". For the panel, CourseSelected only sets elided display text, which is no help for speech, and a long name cut in the middle would be read badly anyway. I plan to give the panel an explicit empty spoken name at construction through the spoken_label helper. In CourseSelected I set it to the full, unelided item text before the elided text is drawn.

The accessibility test should check that TheCourse reads as StaticText with an empty name before any selection. It should also assert that the panel has no Label relation, so a group title cannot leak back in through a relation.